The unit's parameter and level blocks, along with their validity flags, are public fields on the data object. Anyone can write to them directly, so nothing tells the UI what changed. Writes to the set should go through operations that report each change, once, and the tests should use those operations.

At present this end-to-end test reaches straight into the data object and sets levelsValid to true before loading a file. It does this so the load has to reset it, and it then checks the plain field is false. Once the set's bytes and flags sit behind a UnitSet with its own operations, those fields are gone. So the test needs to state the same intent through that set. There is no bare "mark levels valid" call to use. Instead I make the levels count as the unit's own by passing the set its current level bytes, via setLevels(levelBytes()). That does not change the bytes, so the only thing that changes is the validity, which matches the old assignment.

The assertion after loading becomes set().levelsValid(). The test still checks the rest: no "02 B4 A" frames are sent, the "02 EE 03" frame is there, and no prompt message appears. Other tests and the benchmark rig get the same treatment. The new UnitSet test is the place to pin down that each change is signalled exactly once.